On the quiz screen, a screen reader meets each answer option on its own. Nothing tells the user which question the options belong to or that they form one set of choices. Each question's options should be announced as a single group named by its question, so that non-sighted users can follow the quiz.

At present, QuizScreen::buildQuestion puts a title label with the numbered question text ("%1- %2") into a rows layout inside a content widget, then adds one option button per present choice. The option buttons now report themselves as radio buttons. The content widget that holds them has no accessible role or name, though, so assistive technology sees loose radios with no link to the question. I will give content the Grouping role through the shared Accessibility::setRole helper and set its accessible name to title->text(). That way the name matches exactly what is on screen, including the number.

Another option is to name each button with its question, but that repeats the question for every option. The group is also what makes the radios read as one set. I take the name from the title's text after setText and do not rebuild the string. A test should check that the question's container reports the Grouping role and that its accessible name equals the title text.